The analysis facade can only produce per-year tables, and it offers no patch turnover figures. The command-line tool, the R package and the Python package need tables by patch or by measure as well, with text columns, plus colonisation and turnover counts, all reached through one shared entry point.

Today TAnalyses offers YearTable, which returns a TYearTable::Table. That type has a year column plus named numeric columns, with count columns flagged. The R and Python bindings each turn that shape into a list or a dict with "year" first. A table of patches or measures does not fit this shape, because its rows are not years and it needs text columns. So I want the facade to return the general TTable that TTables::Make builds from a TTables::Request. I keep YearTable and Shifts as they are, and the bindings turn year tables into TTable through TTable::OfYears. That way there is one conversion path per binding, and I don't need parallel converters for each table type.

I also add Turnover(patches, occupiedAbove), which forwards to TYearTable::Turnover. In the bindings the threshold goes through TOptionValue::OccupiedAbove, and R's NA goes in as the "NA" text. This header needs the includes for app/TTable.h and app/TTables.h. Tests should pin down that column order and kinds are the same in R and Python: texts as strings, whole numbers as integers, other numbers as doubles.